Today there is no way to move a whole download archive from one store to another. An example is moving a site's archive file onto its PostgreSQL server, or taking a server's archive back into a file. Everything has to travel together and stay intact: downloads, records, register, certificates, users, signatures and the audit trail with its hash chain. The CLI should offer a command, `archive-copy FROM TO`, that does this. FROM and TO are each an archive file or a postgresql:// URI. The target must be empty. The command checks the result and reports whether the copy matches the source.

The command table in this parsing file lists archive-setup and the other archive commands, but nothing that takes two locations. ParseArguments handles each word in its own branch. WorksOnTheArchiveAlone names the commands that need only the archive and no instrument. So the new command needs a usage entry, a parse branch, a Command value and a dispatch in main. The copying and verifying work itself probably belongs in the archive layer. The CLI side just opens both stores through OpenStore and prints the report.

The parse branch has to be strict. It needs exactly two words, neither empty and neither looking like an option. Otherwise something like `archive-copy --archive x.db` would quietly treat a flag as a path. On failure the message should say what FROM and TO may be. I put both words in o.words rather than o.output, because neither one is an output file in the usual sense. Adding ArchiveCopy to WorksOnTheArchiveAlone keeps the command from trying to reach a device. The case list in main's final switch also needs the new enumerator, so the switch stays exhaustive.

Tests should pin down several things. Parsing with zero, one or three words fails. An empty word fails, and a word starting with a dash fails, all with the shared message. Two plain words give Command::ArchiveCopy with words kept in order, FROM first. The usage text should list the command. It would also be worth checking that copying into a non-empty target is refused. That check lives in the copy code, which still needs a look.